The game screen reads and changes the player's settings through process-wide state loaded by a free function. Each game screen should instead work with settings that its owner supplies and keeps alive. Tests could then reset or inspect them per screen, and the browser build would still hold them across frames.

Today EngineScreen takes no arguments. The sound keys, the view's shake in ViewX and ViewY, and the volume bar all read a global settings object. Every entry point calls LoadSettings() beforehand, and tests call ResetSettings() and ApplySettings(). That hidden shared state means a test that swaps gameScreen cannot reset the settings along with the screen's profile and best score. I'll give the screen a reference to a PlayerSettings that it is constructed with. I'm choosing a reference over a member it owns so that main, the in-process test harness and the browser loop can Load the settings before the screen exists, and so the screen's lifetime does not decide theirs. The constructor becomes explicit, and the header now needs the settings include.

Every construction site has to pass settings. In the browser, main is left before the first frame without unwinding, so a stack variable there would dangle. The settings therefore move into the heap-allocated WebLoop, which now holds a pointer to the screen. The test helpers keep a static instance for the headless screen, reset it in ResetGameModules and expose a GameSettings() accessor. A test should check that resetting restores the default shake and volume, and that changing the shake through the settings moves ViewX.